The poll command's end-of-run summary on standard error gives the sent, valid, invalid and silent counts and the time to the last byte, but it never says how fast the run went. With requests now able to go back to back or at a set interval, a user cannot tell the valid replies per second their setup sustains. The summary should add a line giving that throughput, measured from the first request's write to the end of the last exchange, and should leave the line out when that span is zero.

Today PollStats::summary takes only the port name. It builds a heading and the counts line, then adds one of two times lines: "time to last byte: no reply" when nothing was timed, or the min/median/max line. PollStats counts exchanges but does not know when the run started or ended, so it cannot work out a rate by itself. The span belongs to the runner, which will record when the first write returned and when the last exchange ended. I will pass the span in as std::chrono::microseconds and not make PollStats track time. That keeps it a pure tally, which is easy to test. The rate is m_valid times 1e6 divided by the span's count, printed with one decimal, as the line "N valid replies per second".

A zero span would mean dividing by zero, so for a zero or negative span I will print nothing and leave the summary at three lines. The new line has to go after the times line on both return paths, including the no-reply path. The header comment and the help text need the same update. The tests should pin the new final line in the summary regex and check the rate stays in a sensible range. At a 400 ms interval with three starts and a 100 ms wait, the span is 900 ms, which gives about 3.3 per second, not 10. Back to back at a 100 ms wait, it should be at most about 10.